The CAN list view has no way to narrow its rows quickly. Users want a filter box above the list. Typing text should hide the rows that do not match. While a filter is active, a short German count such as "1 von 3 Zeilen" should show how many rows are visible out of the total. Pressing Escape in the box should clear it, restore all rows and hide the count. This matters because long message lists are hard to scan.

Today CViewCANList shows every row of the selected table, and nothing sits around it to narrow what is visible. I want a containing widget, CListPane, built from the same document, profile and session mode as the view. It holds a QLineEdit filter box and the list, and exposes FilterBox(), List() and CountText() so the test can drive it. Rather than teach the view itself to filter, I put the filter in the pane. The view already handles sorting, selection and re-reading a changed file, so it stays focused on that. The filter probably works through a proxy or by hiding rows in the model the view exposes. The test counts model()->rowCount(), so the filtered model has to be what List().model() returns. I still need to check that sorting, keeping the selection on re-read, and NoteOwnSave keep working through that layer.

For edge cases, the count label must be empty when no filter is set, not "3 von 3 Zeilen". Escape has to clear the text, not just drop focus, and clearing has to restore all rows. The test selects the MSL table and expects 3 rows. Typing "DRUCK" should leave 1 row and read "1 von 3 Zeilen". After Escape the box should be empty, 3 rows should be back, and the count should be empty again.